Removing a key only works when the key names a plain value. When the path names a table, remove fails with "'x' is a table; only keys with values can be removed". This covers header tables, tables implied by deeper headers, dotted-key tables and arrays of tables. One consequence is that the Codex config writer cannot clean up keys that users wrote as tables of their own, such as `[model_providers.lumetra.auth]`, and the whole apply is refused.

Removing a table should take it out whole. That means its headers, its keys, every table below it, and the comment lines directly above each header. Every other byte of the file should stay as it is.

Right now `Document::remove` looks up the child. If the child is anything but a `Child::Kind::Leaf`, it fails. For a leaf it finds the matching `Entry` in the node's section. It keeps the blank part of the entry's leading text, which is everything above the trailing comment block, and moves that onto the next entry or into the section tail. Then it erases the child and the entry. Afterwards it walks up and erases any `NodeKind::Dotted` ancestor that is now empty. Tables were never handled, so callers like the Codex writer hit the error.

A table is spread across the layout in a way a leaf is not. It can own several sections: its own header, sub-table headers like `[p.sub]`, and, for an array of tables, one header per element. Those sections are not always next to each other. `[p.s]` can come after `[q]`. A dotted table has no section at all; its lines are entries inside some outer section. So I need two things. One is the set of every entry the table owns, which I get by recursing through its children (leaves, tables and array elements). The other is every non-root section whose path starts with the table's path.

I'll pull the leaf logic out into an `erase_entry` helper so table removal can reuse it for dotted lines. The new `remove_table_layout` walks the sections once. It erases every section under the path. From the first printed header of a run of consecutive removed headers, it carries forward only the leading text above the comment block. Lines between removed headers belong to the table and go with it. The carried text is prepended to the next printed section's leading. If no printed section follows, it goes into the model tail. For sections that stay, it erases any entry in the collected set. That is how `d.a` and `d.b.c` vanish from `[t]` while `[u]`'s `d.a` stays. The child is erased only after the layout is cleaned, so the entry pointers are still valid while the set is built and matched.

I considered refusing a table whose headers are not adjacent, or moving its sections around, and rejected both. The comment in the tests says everything else keeps its bytes. A run ends at any surviving printed section, so `[q]` between `[p]` and `[p.s]` stays in place, and each removed run carries its own leading blanks. Sections that are not printed, which are probably implicit ones, neither start nor end a run.

The ancestor cleanup also needs widening. Removing `[imp.a]` and `[imp.b.c]` through `imp` is direct, but removing a deep header table can leave an implicit parent with no children and no section. So the loop now also climbs through `NodeKind::Implicit` nodes without a section, and it stops at the root via `node->parent`. I copy `node->name` before erasing, because erasing the child likely frees the name the reference points to. The header comment for `remove` needs rewriting. Paths that go through values, inline tables or arrays of tables should still fail with their existing messages.

The tests should cover each table shape: header tables with nested subtables and blank/comment lines between them; arrays of tables with a subtable; implicit tables; dotted tables at the root and inside a header; tables around that stay in place; and the last table of the file, where the carried lines end up in the tail. Each case should check the exact printed bytes, that the path is `Missing` afterwards, that the model stays consistent, and that a second remove returns false. The Codex test should flip from expecting refusal to expecting the auth tables to be removed whole.